When the station runs under a per-process file size limit and a result record would push a file past it, the process gets a file-size signal and can die instead of carrying on. Running out of allowed file size should be handled like a full disk: the station keeps running, says on the page that the record could not be written, and leaves the existing file exactly as it was. The tests should cover this case.

The fixture's run helper starts the station in a child through InChild. It sets PELVATRO_DISPLAY to log and starts the default display, but nothing in the fixture lets a test limit file size. The existing unwritable-record test only covers files that cannot be opened or written at all. A limit behaves differently. The default action for SIGXFSZ ends the process, and a write can also stop partway at the limit, so the station may die or leave a truncated tail. I'd rather pin this with a real RLIMIT_FSIZE than build a full filesystem. Setting it with setrlimit in the child, soft and hard alike, needs no privileges and touches only the station, not the test runner. A fixture member fileSizeLimit that defaults to RLIM_INFINITY leaves every other test as it is. The station side probably needs to ignore SIGXFSZ and treat EFBIG as a failed write, and that still needs a look.

For the test, I pad Error.txt to at least 64 KiB by repeating errorBefore. I set the limit to that size plus 5, which is probably generous enough for the other files the station writes, while the append to Error.txt cannot fit. The recording that comes before the record hits the same limit, so the record is routed to Error.txt, and that write fails too. The test checks, through ExpectRecordNotWritten, that Error.txt is byte-for-byte unchanged, so a partial append would fail it. It also checks that the output contains "text 1080: 录像失败: ".